The serial port source and its test do not follow the project's formatting conventions. In the source, the project header "core/util/text.h" sits in the same include block as the module's own header, before the system headers. The switch in OpenFailureText crams each case onto one long line. In the test, the includes are duplicated and out of order. These files should be brought in line with the house style so that they read consistently and stop generating formatter noise. Behaviour must stay exactly the same.

OpenFailureText builds a message that starts with "Unable to open COM port!" and a blank line. It then appends a reason chosen by a switch over codes such as kOpenInvalidPort, kOpenInUse and kOpenNoPermission. After that, if a detail is given, it appends the detail. Every case is currently written on a single line: the label, the append and the break together. Several of those lines run well past a normal column limit. The include order is also off. "core/util/text.h" comes directly after the file's own header instead of in a separate project-header group after the system headers <climits> and <cstdio>. The test has the same include problem, and "pellanor_test/temp_dir.h" appears twice.

I want this to be a formatting-only pass, the kind the project's formatter would produce. I'll move each case label onto its own line, with the append and break indented beneath it, and keep the default case as a plain break. I'll regroup the includes as the module's own header, then system headers, then project headers. Rewriting the switch as a lookup table is an option, but it would change structure in what should be a purely cosmetic pass. Every string literal and the fall-through to default must stay byte-for-byte identical. The existing OpenFailureNamesItsReason test already pins the exact message text, so it should pass unchanged. In the test I'll drop the duplicate include and wrap its one overlong case entry.